Every window that saves or loads files (static capture, dynamic trend, FFT, parameter table, encoder data, auto commands) keeps its own copy of two things: remembering the last folder used, and adding the right extension to a chosen file name. The copies have drifted. Some work out the folder by cutting the path at the last slash and others through the file's absolute path, and the extension checks are written differently. The same action should behave the same in every window, and the settings file name and key should be decided in one place rather than repeated in each window.

In the static window today there are two private helpers, lastFolder and storeFolder. They open a QSettings on an ini path given by the caller and read or write the "LastFilePath" key. storeFolder reduces the chosen path with CaptureFiles::folderOf, and the save handlers add extensions with CaptureFiles::withSuffix. The Save, Load and modified-save handlers hardcode "./Setting.ini". runQuickChange uses "./SettingPath.ini", and quickChangeSave receives its ini from the caller. The other windows each repeat this with small differences. The parameter window stores QFileInfo(path).absolutePath() plus a slash. The dynamic and encoder windows slice the string at the last '/', and so does the auto window. The FFT window compares QFileInfo::suffix, while the parameter and encoder windows use a case-insensitive endsWith. The dynamic window calls its own LiveTrend::withSuffix.

That drift is the real problem. The code is not wrong in one place. It does the same job a little differently everywhere. I want one small shared module with five functions. settingsFile gives the default ini. lastFilePath reads the key from a given ini, defaulting to settingsFile. storeLastFilePath writes the folder of a path, with the ini last and defaulted. folderOf and withSuffix handle the string work. The windows that always use the common file call the functions with no ini argument. The static window passes the ini explicitly, because runQuickChange and quickChangeSave must keep writing to "./SettingPath.ini", and the auto window keeps "./Auto.ini".

I could promote the static window's helpers, or CaptureFiles, to be the shared version. But CaptureFiles is about capture formats. Making the dynamic, FFT and parameter windows depend on it would pull in a lot for a few lines about file locations. A separate module keeps those windows' dependencies small. One trap: the old storeFolder took (ini, path), and the new call takes (path, ini) so the ini can be defaulted. Every call site in this file needs swapping, including quickChangeSave, and the compiler will not catch a mix-up because both arguments are QString. Whether CaptureFiles::withSuffix and folderOf still have other callers, or can go, still needs a look.

There are some edge cases. runQuickChange and on_pushButton_modifiedSave_clicked pass the dialog result straight into withSuffix, and modified-save then tests name.isEmpty() to detect a cancel. So withSuffix must return an empty string unchanged instead of producing ".QCS". The suffix check has to be case-insensitive so "x.static" is not doubled. Because callers such as the parameter, encoder and dynamic windows compare the result with the input to decide whether to ask about overwriting, withSuffix must return the input exactly when no change is needed. folderOf must end with a slash, so the stored value still works as a dialog starting directory and as a prefix for defaultFileName. The auto window compares folderOf with the stored value before writing, so both must be formed the same way.

The dynamic window used to call settings.sync() explicitly. A QSettings object going out of scope inside storeLastFilePath syncs when it is destroyed, so nothing should be lost there. Where settingsFile points is now decided in one place. Whether it should stay relative to the working directory is a separate question for later.

Tests should pin down the following. withSuffix of an empty string returns an empty string. A name already ending in the suffix in any case comes back identical. A name without the suffix gets it appended. folderOf of an absolute path ends at and includes the last slash. Storing and then reading back against a temporary ini returns that folder. Writing to a non-default ini leaves the default one untouched.